Errors caught by the application's last-chance handler go through a process-wide, swappable dialogs global. Tests can only see those error texts by installing a global override. The application should report to dialogs it is handed, so each caller or test supplies its own without touching shared state.

Today ClientApplication::notify catches DatabaseError and std::exception and calls the free function reportError(activeWindow(), ...). That function routes through userDialogs(), a static Qt instance unless setUserDialogs installed a replacement. Since the dialogs seam is moving to explicit ownership, with main creating them via makeQtUserDialogs and passing them to MainWindow, those globals and the free reportError go away. The application object therefore needs its own reference. I'll have it hold a dialogs_ pointer set through setErrorReport, which main calls right after constructing the app, and add a small report helper used by both catch branches.

The pointer can be null: setErrorReport may not have been called yet, or a test may build the application bare. In that case I fall back to qWarning so the text is still logged rather than dereferencing null. The include moves from shell/ to ui/. A test should check that an exception thrown during notify reaches the supplied dialogs' error with the exact text and activeWindow() as parent. It should also check that notify returns false, and that with no dialogs set nothing crashes.